On Windows the library can load the older OpenSSL 1.0.2 DLLs, and those cannot negotiate TLS 1.3. With that library, setting tls.max-version to "1.3" should fail the call before anything is sent, and the error should say that TLS 1.3 needs OpenSSL 1.1.1 or later and which OpenSSL is loaded. "1.2" calls should carry on as before. The test suite assumes TLS 1.3 is always there, so the TLS 1.3 tests break on such a setup. They should skip cleanly instead, and the new failure should be covered by a test.

The settings tests treat TLS 1.3 as always present. TlsMaxVersion is instantiated with both "1.2" (0x0303) and "1.3" (0x0304) and expects the handshake to agree on the requested version and the second call to resume. SessionsAreKeptPerHighestVersion and AKeptConnectionCarriesOnlyCallsOfItsTlsVersion both need real TLS 1.3 connections. When the loaded OpenSSL is from the 1.0 line, none of these can pass, and the failure would look like a bug rather than a missing capability.

The cause is that the 1.0.2 API has no way to cap the protocol version at 1.3. In the loaded Api table, setMaxProtoVersion comes out null for that library. I'll add a query next to TlsLibraryAvailable, in the same header. TlsLibraryHasTls13 loads OpenSSL if needed and reports whether that function pointer was resolved. I'm checking for the capability rather than parsing a version string, because that pointer is what the connection code actually depends on, so the check and the behaviour can't drift apart. The call path should use the same fact: when "1.3" is asked for and the capability is missing, the call fails before anything is sent. The failure reason starts with "TLS handshake with 127.0.0.1:<port> failed: TLS 1.3 needs OpenSSL 1.1.1 or later; the loaded OpenSSL is 1." and then gives the version. The connection code that produces this message still needs writing or checking, probably where the max version is applied to the context.

In the tests, the new query decides which cases apply. TlsMaxVersion skips only its 0x0304 case, so "1.2" is still exercised on old OpenSSL. The two session and connection-reuse tests skip entirely without TLS 1.3. I'll use GTEST_SKIP with a reason so a skipped run shows why instead of passing silently.

The new test, Tls13WithoutATlsLibraryThatHasItFailsBeforeSending, is the mirror image: it skips when TLS 1.3 is available. It runs a TLS ScriptedServer that counts requests that arrive with a head. It sets "1.3", makes a call and checks that the reason starts with the expected prefix. I match only up to "is 1." so the exact minor version of the DLL doesn't matter. Then it switches to "1.2", expects an empty reason, and expects exactly one request. That pins down two things: the failed "1.3" attempt never delivered a request, and the setting isn't stuck, so later calls still work.

One edge case: if OpenSSL isn't available at all, TlsLibraryHasTls13 returns false. The TLS 1.3 tests then skip and the new test runs. Presumably the whole fixture already depends on TLS being available, so I won't handle that here.